Page script can only call addEventListener, removeEventListener, dispatchEvent, createEvent and GetModel on context elements, because that member table belongs to the context base. Other element kinds need the same script-facing members. They should come from one shared definition, so that every element behaves the same and the listener handling is not duplicated.

Right now the context base's ElementMembers builds a listenerCall lambda. It checks for at least two arguments, reads the type as text, coerces an optional third argument to VT_BOOL for capture, and requires a VT_DISPATCH handler. It then calls self.AddScriptListener or self.RemoveScriptListener on a Derived&. That compiles only because Derived inherits from XFormsElementBase, where those two methods are protected. I am moving the element-wide member list into a shared template that any element behaviour can use, and the context base will extend it with getValue, setValue and contextNode. That template lives outside the class hierarchy, so it cannot reach protected members. A friend declaration for a function template would be awkward. Making the two script-listener methods public is simpler, and it is harmless because they are the same operations script already reaches through dispatch.

The context-only members move to IDs 7, 8 and 9, so any code that caches DISPIDs probably needs a look. A test should check three things: every element kind resolves addEventListener by name, removing a function listener detaches exactly what adding registered, and bad argument counts and non-dispatch handlers still return the same errors.